Several test files don't match the formatter's output. Their call arguments wrap earlier than the configured line width allows, and the trailing comments in the menu test's case table don't line up. Running the project's formatter over them changes them. The files should be reformatted so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two CreateWindowExA calls break their argument lists too early. In CreateTakes the wrap comes after the x coordinate, which pushes the y of 10 onto the next line. In AFreeControlIsWhatItsOwnerSays the "Plain" window call breaks before its height of 60. The formatter packs as many arguments as fit on the first line, so it would move those values up and start the continuation with the next argument. Another test file has the same problem in its vgrid creation. A menu test has two more: its nested lambda call needs a different wrap, and the "// inert" comment should align with the "// a header" comment below it.

I'm leaving the arguments exactly as they are: the same class names, titles, styles, coordinates, sizes, owners and record pointers, just rewrapped the way the formatter emits them. I won't hand-tune any layout differently, because the next formatter run would undo it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.